The move-notation and piece-naming functions return Qt strings, which ties the game's wording to Qt. The wording should live in plain standard C++ so the game logic can be used and tested without the GUI. The window, accessibility code and tests should convert at the Qt boundary and show the same text as before.

Right now ChineseNumeral, PlayerPieceName, ComputerPieceName, FormatPlayerMove and FormatComputerMove all build QString values, and the internal Direction helper does too. I am moving them to std::string holding UTF-8. The tables are already UTF-8 char literals, so returning them directly and using std::to_string for digits keeps the bytes the same. Out-of-range input still gives an empty string. The alternative is to keep QString and wrap it later, but that leaves Qt inside the game code, and separating the two is the whole point.

Every caller now has to convert with QString::fromStdString, since that reads UTF-8. That covers RedrawPieces, the accessibility checks that use PieceWords and TakenWords, the list-building helpers and the play test. In the window test's glyph-coverage loop, the piece names and numerals must be converted before they are added to the QStringList. That test should keep checking that the serif font covers every name and numeral. The move-list comparisons should still match the text the window shows.